At present the panel buttons show which panel is open only by greying out that panel's button. A disabled button looks unavailable rather than selected, so players cannot easily tell where they are. Menus have no border and no clear mark on the item under the pointer or the keyboard focus. The open panel's button should stand out as the current one in an easily read colour, at least 4.5:1 contrast for its text. Menus should have a border and a plainly highlighted current item.

Right now `ShowPanel` loops over `panelButtons_` and disables the button whose text matches the open panel's caption, unless the panel row is hidden. That disabled look is the only cue, and the stylesheet built in `ApplyColorScheme` greys it like any other unavailable control. I'll keep the disabling, since clicking the open panel does nothing useful. I'll also set a dynamic `current` property on each button and give `QPushButton[current="true"]` its own rule: white bold text on #2f5f9f, with a border in the scheme's text colour. Qt doesn't re-evaluate property selectors on its own, so each button needs an unpolish/polish after the property changes. The hidden-row case has to stay consistent: if the panel is hidden, no button is current and all stay enabled. I'll rewrite the condition as a single `current` boolean so enabled and marked can't drift apart.

For menus, the same sheet gets QMenu rules. They add a border and padding in the scheme's colours, a selected-item background using the accent placeholder with white text, grey disabled items, and a thin separator. Because they sit in the shared sheet, both colour schemes pick them up. A test should check that the property follows clicks between panels and that the sheet contains the menu rules. It should also compute the WCAG contrast of white on #2f5f9f and check it is at least 4.5.